The service tool has two problems. First, the waits for the replies that end an upgrade run (End Flash Download after a stop, Soft Reset) can be shortened by an environment variable. That is a test-only knob on a production command line, and it makes real runs depend on a stray setting. The end-of-run waits should always be their full length. Second, naming a folder as the parameter list passes the readability check and is then read as an empty list. A folder given there should be refused as unreadable, like any other unusable path.

At present, `MakeProcedure` builds an `UpgradeRun` with two timeouts. One is the no-reply timeout from the options. The other is `UpgradeMachine::kEndReplyMs` scaled by `TimeoutPercent()`, which reads HALYARD_SERVICE_TIMEOUT_PERCENT, clamps it to 1–100 and defaults to 100. The test harness sets this for every program it starts. A stray value in a real environment would quietly cut the wait for End Flash Download or Soft Reset and could report a failure on a bench that is simply slow. I will delete `TimeoutPercent()` and stop passing the end-reply timeout, so `UpgradeRun` uses its own full value. That means `UpgradeRun`'s constructor has to change too, probably by dropping the parameter and using `kEndReplyMs` inside, and I still need to check that. The test harness stops inserting the variable. Tests against silent benches will then wait the full end-reply time, and I should check they stay tolerable. `StepPercent` stays because the harness still uses it.

The parameter-list check calls only `QFileInfo::isReadable()`, and a directory is readable. So `--param-list some_folder` gets through, and `ReadParamListFile` probably returns an empty list. For a store, an empty list matters: it is the list that says which parameters a store must refuse (the RAM bank), so that check would see an empty list. Requiring `isFile()` as well as `isReadable()` rejects folders with the same "cannot read" usage error. It still accepts a file reached through a link, since `QFileInfo` follows links by default. The check still runs only when the list was given or the command is Store.

A test should show that a folder passed as `--param-list`, and a Store with the default list path pointing at a folder, both exit with the usage error. It should also show that setting HALYARD_SERVICE_TIMEOUT_PERCENT no longer changes how long the end of a run waits.